The terminal windows that Lotmara opens when it runs a solver or compiles a source carry no title that says what they are running. I want each window titled after its job: the solver's file name for a run, and "Msl.sh" plus the typed source for a compile. Text the user types must only set the title, never control the terminal.

Today every start goes through `programStarter.start(program, arguments, style)`. The fake starter records each call as a `StartedProgram` of program, arguments and window style. That tells the real starter nothing it could use as a title. For a compile the program is `/bin/sh`, so a title taken from the program name would say nothing useful. The caller knows what the window is for, so I give `start` a fourth argument, the title. `runCoreProgram` passes `session.CurrentFileName`, and `compileSolverSource` passes "Msl.sh " plus the typed source. `StartedProgram` probably needs the same fourth field so the fake can record it. Every expectation in this file then has to include it: "Narvo.exe" for the run-command rows and "x.exe" for the menu item, the same as the program.

The `RunCommand` rows whose outcome is StartFailed still record one attempt, so they expect the title too. The real starter's tests pass an empty title where none matters. In the real starter the title reaches the terminal through its environment, not its command line, with control characters removed. A dedicated test there feeds in escape sequences and checks the cleaned value, and checks that the text "evil" from them does not reach the arguments.